The occlusion measure is tangled into the framebuffer itself. A single hero mask is set with set_hero_mask, then a measure boolean and a covered counter on the framebuffer. This makes it awkward to give each pass its own mask and count. Callers and tests should be able to supply their own figure and read back their own count, with no shared framebuffer state to reset between measures.

Today the framebuffer keeps the hero mask, a mask_active flag, a measure boolean and a covered counter. Each test builds a raw cell array and calls set_hero_mask with rows, x, y and depth. To start the next item's measure it has to zero fb.covered by hand. So the count from one measure can leak into the next unless someone remembers that reset. I am moving this to a figure description (FigureMask with x, y, rows, depth and its own cells) and a CoverCount that points at it and owns covered. Measure mode then becomes a pointer on the framebuffer: null means draw normally, non-null means count into that object. A fresh measure is just a new CoverCount, and the earlier count stays as it was.

For this tree test, the fully-body 24-row figure at (40, 80) with depth 0.5 should still get a non-zero covered count from draw_tree. Measure mode must still draw no pixels and leave depth alone. The tree code must not clear or replace the caller's pass, so I check that fb.measure still equals &count after drawing. The counting rules still need a look in the plot and fill code, since every use of covered, measure and set_hero_mask has to move over.